Several lines in the test fixture header exceed the column limit the rest of the code now follows, among them the testPlatform signature and the boxes() accessor. The file should conform to the same formatting as everything else so reformatting produces no noise and reviews stay clean.

The fixture header currently has testPlatform, with its default printer list and screenWidth, on one long line. The boxes() accessor is also a one-liner, and its static_cast to ScriptedMessageBoxes runs well past the width the project is settling on. The neighbouring files are getting the same treatment: long constructor calls in the Palvex setup are wrapped, braceless loop bodies go on their own lines, and includes are sorted alphabetically. So the need here is consistency, not behaviour. The change should be whitespace and line breaks only.

I break the parameter list after the first parameter and align the continuation with the opening parenthesis. I expand boxes() into a block body and leave short accessors like ctl() and store() alone, since they fit. Both defaults, the pdfDevice printer and 9600, must stay untouched, and the cast target must stay the same. Nothing new needs a test. The existing Recording tests that call testPlatform should build and pass unchanged.